Solving for the free displacements from the fixed ones, and then computing the fixed reactions, is a hot path that runs for every load position. It currently costs more than it should. I want it faster, with displacements, reactions and the fallback for non-finite outcomes giving bit-for-bit the same results as today, because envelopes built from these values are compared exactly.

Today `SolveFromFixed` does forward and back substitution over the free degrees of freedom, reaching through `m_vFree` into the full `n`×`n` factorised matrix with `LU[free[l]][free[m]]`. It then forms each fixed reaction as a row of `m_K` dotted with `d`, minus `m_vF[j]`. Every one of those accesses goes through two-level row indexing, and `d[...]` goes through the vector. Inside the inner loops the compiler probably cannot hoist the row lookups or prove that they do not alias `d`. My plan is to take flat pointers once, `lu = LU[0]`, `K = m_K[0]` and `b = d.data()`, and index them as `row * n + col`. I am not changing the algorithm or the order of operations: each subtraction and division stays the same, so the floating-point results stay identical. That matters more here than any reordering or vectorising that might give more speed.

This only holds if both matrices keep their rows contiguous in row-major order with a stride of exactly `n`. I still need to check how `LU` and `m_K` are stored before I rely on it. Even when `nFree` is zero, `LU[0]` is evaluated, so `n` must be positive whenever this runs. A test should feed a few beams, including one whose solve produces a non-finite value, and check that displacements, the `finite` fallback and the reactions match the current output exactly.